On devices with hardware buttons, the background picture does not move with the main window. When the screen turns, it stays at its old size and can overflow the window. The picture should cover the window on every device, button devices included, after any resize or rotation.

Today the layout for button devices leaves `movePicture` false and never sets `picture`. Only the soft-key path places the picture over the whole window. The field comment says so ("soft-key devices: the picture covers the window"), and the layout test pins the split by expecting `movePicture == !buttonDevice`. On a button device, then, the picture keeps whatever bounds it had before, and a turned screen can leave it hanging past the window edge. I prefer to fix this in `ButtonLayout` rather than special-case rotation elsewhere. There I set `movePicture` true and make `picture` a box from `in.left`/`in.top` spanning the input's width and height, the same rule the soft-key path follows. The status line and buttons still sit above it.

I also need to update the field comment so it no longer says soft-key devices only. In the test, the per-case expectation becomes unconditional: `movePicture` is always true and `picture` equals `{0, 0, right, bottom}`. That check moves out of the non-button branch, so all six layouts must satisfy it. The button-specific checks for show, restart, right and wrong stay inside the branch as they are.